When a notebook cannot be held at startup, because another copy has it locked or it cannot be written, the "in use" message names the notebook. If the file name has accented or other non‑ASCII letters, for example café.JTX, the name in that message comes out garbled. The message should show the name as readable text, the way the user knows the file, so they can tell which notebook is meant. The session should also keep a single notebook path rather than two separate copies that could drift apart.

Today the session holds the notebook's location twice. `start()` fills `notebook_.path` from `earlierDocumentPath` and then copies it into `file_`, a `std::string` commented as "the notebook's native path". Every file operation uses `file_`: `checkDocumentPath`, `lockedByOther`, `loadEarlierDocument`, `FileByteSource`, `probeCreate`, `moveDamagedAside`, the lock, `writeBackTest`, `temporaryCanBeMade`, `removeLeftoverTemporaries` and `saveEarlierNotebook`. The one place that shows the path to the user is the refusal in `holdDocument`. It passes `notebook_.path` straight to `ask` as the text argument.

That is the bug. The path is native bytes, which on this platform probably means UTF‑8. The prompter's message text appears to be in a single‑byte encoding, since the test expects the accented letter as the one byte `\xE9`. So a name like "caf\xC3\xA9.JTX" reaches the message as two stray characters where the é should be. A path is not text, and nothing converts it on the way to the prompter.

My fix is to drop `file_` completely and make `notebook_.path` the one path that every file call uses. The conversion then happens only at the point of display, with `pathAsText(notebook_.path)` in the `holdDocument` refusal. I could instead store a converted string and use it for both display and file access, but that would break opening a file whose name the message encoding cannot hold. File access must keep the native form. The alternative of keeping `file_` beside `notebook_.path` is the duplication that let them be used for different jobs in the first place. With one member, the save in `save()` and the checks in `checkDocument()` are sure to target the same file the lock was taken on.

This touches the whole file. Each `file_` use becomes `notebook_.path`, and the member disappears from the class declaration. I still need to confirm that `notebook_.path`'s type is accepted by each of those helpers without an extra copy or conversion. It is probably a `std::filesystem::path`, given that `pathAsText` takes it. I also need to confirm that `saveEarlierNotebook` taking `notebook_` and `notebook_.path` together is harmless. The `shown` string used in `checkDocument`'s messages should get a look too: if it is built from the raw path somewhere, it has the same problem, and it ought to go through `pathAsText` as well.

Edge cases are names with characters the message encoding cannot represent. What `pathAsText` does with them (replacement or dropping) needs checking, but in any case the file operations stay on the native path, so only the displayed name suffers. Plain ASCII names must come out unchanged.

The test should drive the "in use" refusal with a notebook named "caf\xC3\xA9.JTX" in native form, both with the file locked and with its folder locked. It should check that the first message has style 48 and that its text contains "caf\xE9.JTX". It should also check that neither the main window nor the login window opens, and that the file's bytes are left exactly as written. That pins down both the readable name and the guarantee that a refused notebook is never touched.